Filling the chi-square sheet is slow on large inputs: a sheet can hold about half a million pairs, and each pair's figure goes through fully checked extended arithmetic and then the general number-to-text conversion. The checks alone cost about as much as the arithmetic. I want the sheet computed noticeably faster while every figure's text stays exactly as it is today. Any pair that fails today, such as one whose expected count is zero, must still fail the same way. The results must not change, because users compare these figures against earlier runs.

Today pairFigure sums the three counts with addInt32, which fails rather than wraps, and rejects e == 0. It then works out pA, pB, the three expected values and chi. Every step goes through the checked common::add, sub, mul, div and store. Finally it rounds chi times 1000 with common::Round and formats k / 1000 through FloatToStr. All of that is done per pair, and the checks cost roughly as much as the arithmetic they guard. The conversion is the general 15-significant-digit path, even though the value is only a whole number of thousandths.

I'll write the formula once as a template over an operations set. One set is CheckedOps, which forwards to the existing checked functions. The other is PlainOps, which does bare long double arithmetic, a plain cast for store and __builtin_rintl for rounding. Each pair then takes whichever set applies, and the formula text cannot drift between a fast copy and a checked copy. Keeping the plain path inline everywhere with guard checks would be the obvious alternative, but that just moves the cost around. The zheindex sheet caches texts per value, but chi figures in thousandths have far more distinct values, so a cache helps less there. I'll drop that cache too and use a direct decimal writer, DecimalToStr, in both places. For |k| below 10^15 with 1 to 4 decimals, the extended quotient lies far closer to the decimal than half a unit in its 15th digit, so the text is the decimal itself. Larger k fall back to FloatToStr.

The hard part is proving which pairs cannot fault. The integer sums stay checked, and e == 0 is still rejected first. With non-negative counts, the only fault left is 0 / 0. EA is zero exactly when A and X are both zero, EB when B and X are, and EX when either is. So the plain path needs a >= 0 and b >= 0, plus either x > 0, or x == 0 with both a and b positive. Otherwise chi stays below 3e, so nothing comes near overflow, and chi times 1000 fits in int64 for rounding. Negative counts, and zero-X pairs with a zero side, stay on the checked path and fail exactly as before. I also need PlainOps round to agree with common::Round on ties and on this range. Both probably round to nearest-even via the current mode, but I should confirm that.

Beyond this file, the extended-arithmetic header gains the two operation sets and the display header gains DecimalToStr. The zheindex sheet switches to DecimalToStr. The chisquare header declares pairFigureChecked, which is the same figure with every operation checked, so the two paths can be compared.

Tests should pin down that pairFigure and pairFigureChecked return identical text over a broad sweep of small counts. The sweep should include zeros on each side and the x == 0 boundary. It also needs large values close to the int32 limits. Pairs that fault must still throw from pairFigure. DecimalToStr needs checks that it matches FloatToStr on the extended quotient across all four decimal counts, near 10^15, and at the int64 extremes. It should also honour a comma separator and drop trailing zeros, so 8000 with 3 decimals shows as "8".